The "is this text pure ASCII" check is written out twice: once as a private IsAscii helper in the native-conversion code, and again inline in ExtensionOfPath. Both copies should give way to one shared check in the text header, so the fast paths agree and any later fix lands in one place.

Today the same loop exists in two places. One copy is a file-local IsAscii in the conversion code, which ORs every byte together and tests (all & 0x80) == 0. The other copy is in ExtensionOfPath, which runs the same OR loop and tests all < 0x80. For an unsigned char these two tests mean the same thing, so folding them into one changes no behaviour. I am putting an inline IsAsciiText taking std::string_view into the header next to ByteText. That means adding the string_view include. A ByteText converts to it for free, and the function stays inline, so the hot path costs nothing extra. I keep the loop with no early exit because a single branch-free pass is easy for the compiler to vectorise. I want that kept in the header comment.

Next, the two callers switch over and the private IsAscii goes away. Other files may hold similar hand-written loops, and they still need a grep. A test should cover the empty string (true), plain ASCII such as "a.txt" (true), and GBK text such as "中.txt" (false). It should also check that a byte of exactly 0x80 at the end, or 0x7F, falls on the right side of the bound.